When the picture size changes partway through an input, the log message about it identifies the wrong stream. It gives the output's stream number, for example #0.0, when it should give the input's stream, for example #0.1. The message should say "Input Stream #0.<input index> frame size changed to WxH, pixfmt", so that users can tell which input stream changed.

The frame-size-change message probably builds its stream label from the output stream's index, or from an index that only matches the input when the video happens to be the first stream. When sound comes first in the input and pictures second, the input's video is #0.1. The output may still put video at #0.0, so the log points at the wrong stream. The fix probably belongs where the decoder notices new dimensions: it should format the input file and stream index from the input stream itself and keep the output mapping out of it. I still need to look at the code that emits this line to confirm where the index comes from. I prefer this to renumbering the output streams, because the message is about what the decoder saw in the input.

The test needs an input where the two indices differ. I make two short MPEG-TS parts with sine audio mapped first and testsrc video second, at 64x48 and then 96x64, using mpeg2video and mp2. I join their bytes into one file so the size changes halfway, and convert it to mp4. The test asserts that the run finishes and that the log contains "Input Stream #0.1 frame size changed to 96x64, yuv420p". On failure it prints every log line that mentions "frame size", so a wrong index or format is easy to see. One edge case: the message must still carry the pixel format after the size.